When the folder configured for received images does not exist, receiving a file through the file-PDU table should not quietly create that folder. It should fail with a message that names the file it tried to create and gives the system's reason, and the folder should still be missing afterwards. A mistyped or unmounted location should show up as a clear error instead of scattering images into a new folder.

The table tests set ReceivedImageFolder to a per-test folder in SetUp, but they never create that folder. The existing tests probably passed only because something on the receive path made the folder when it was missing. I want the table to take the configured folder as given, so SetUp now creates the received folder itself. The other tests then keep working without depending on that side effect. Whatever code creates the folder on the receive path still needs a look, and that creation has to go.

The new test points ReceivedImageFolder at a "missing" subfolder of the test folder. A loopback server reads the associate request and acknowledges it, then answers with a file PDU holding one record with a SOP instance UID. It then waits until the client leaves. SetStudyUID must throw, and the test pins three things. The message must start with "Cannot create file \"" followed by the missing path, a slash and "T$". It must contain "No such file or directory". The missing folder must still not exist afterwards. Checking the system's wording keeps the cause visible and not flattened into a generic error. I do not pin the full file name, only the folder and its first two characters, since the rest of the name is probably generated. The test clears the client at the end so the table does not outlive the server's connection.